Diagnostic log lines from the macOS system reads name their location twice: once as a leading "macOSSystem.sysctl" or "macOSSystem.systemCPUArchitecture" prefix and again at the end ("in macOSSystem.sysctl"). The duplication clutters the log and makes lines harder to read and match. Each message should name its source only once, at the end.

When `sysctlbyname` fails, both `sysctl` and `systemCPUArchitecture` call `bridge::logDiagnostic`. Each message starts with the function's qualified name and then repeats it in the trailing "in macOSSystem..." clause. Dropping the leading prefix and keeping the trailing clause leaves the full sentence intact and still names the function. I'm not relying on `logDiagnostic` to add a source tag, because the test expects exact strings. I also fold the CPU-architecture message back onto one line now that it is short. I add a comment there saying the failure is logged rather than shown, matching the one already in `sysctl`, so it is clear why neither path raises a modal.

The return values stay as they are: `std::nullopt` for `sysctl` and 0 for the CPU type. The `error` argument is still left untouched. The existing `an_unknown_value_is_logged_not_shown` test compares the logged line exactly, so it needs its expected string updated to the new wording. It should keep checking that `error` stays "left alone". Other tests or log consumers that match the old prefixed text probably need a look too.